The stricter warning and static-analysis pass now reports findings in the search code, as it does in several other files. Examples are an array size computed in a signed type and then used as an unsigned extent, and two branches of the depth-extension test that do exactly the same thing. The goal is for the search file to build and analyse cleanly under those checks while behaving exactly as before. It must pick the same moves, give the same scores and print the same progress lines, so the cleanup stays a pure hygiene change that cannot shift engine strength.

There are three spots in this file. In ReportProgress, lineText is sized as cMainLineEntries * 6. That product is probably computed in a signed 32-bit type and then converted to the array's size_t extent, which is the kind of implicit widening the checker flags. I make cMainLineEntries a std::size_t before multiplying, so the arithmetic happens in the target type. The value does not change. In Search, the check extension and the recapture extension sit in an if / else-if pair whose bodies are both just ++depth, and a branch-clone check objects to that. I fold them into one condition joined by ||.

I need to be sure the merged condition never extends where the old code did not, and never skips where it did. With ||, the recapture test runs only when the check test fails, which is what else-if did. Each path still adds at most one ply. The awkward case is inCheck with ply + depth greater than MaxPly. In the old code that fell through to the recapture test. That test requires ply + depth < MaxPly, so it was false then and is false now.

In SearchRoot, a reference rootLineStart aliases MainLineTable[0][0] for the whole function and is cleared before every root move. I drop the alias and clear context.MainLineTable[0][0] directly at that spot. The reason is probably that a long-lived reference into the table is what the checker objects to, and the direct write makes it plain that ReportProgress reads the same entry. The effect is identical.

Nothing here should move a search result. A good test is fixed-depth searches on a few known positions, compared before and after, to pin down best move, score and node count. At least one of these positions should have a recapture near the window and one a check close to MaxPly. The other files in the same cleanup need their own rebuild under the same warnings.